The FTP and disc delivery pages in the restore wizard do almost nothing. Choosing FTP only checks that a server name was typed and then shows the progress page. No connection is made and no files are sent. Choosing a disc only checks that a device is listed and then shows the burn page, but nothing gets written. Neither path ever reaches the final page.

Both deliveries need to really happen:
- FTP should upload the restored files, using saved settings.
- The disc option should burn the files to a real writer.

Closing the window or stopping a transfer should cancel it cleanly. A finished delivery should lead to the final page, where Open shows where the files went.

Right now the main window handles the delivery page itself in DeliveryNext. On PageFilesFTP it only refuses an empty server field, then switches to PageFTP and resets the progress bar. On PageFTP it asks MSG_INF_CANCELRESTOREFTP and goes back to PageFilesFTP. On PageFilesDVD it refuses an empty device list or the CAPTION_NO_DEVICES entry, then switches to PageBurn. The existing comment says upload and burn "come with their own workers", but no such worker is ever called. closeEvent passes a hard-coded false as the burning state to CloseQuestionFor. On close it just flips PageFTP back to PageFilesFTP. FinishRestore only sets the files summary and the inner page, so no saved FTP settings are loaded into the fields.

That behaviour is too much to keep growing inside MainWindow. I'll move it into a separate DeliveryController that the window creates after LoadSettings. It takes four things:
- the DeliveryPage
- the settings store
- an Ask callback that returns true on kIdYes
- an Inform callback

Passing the two message functions in keeps the controller free of the window's dialog code, so tests can answer its questions the same way they answer the window's. The controller owns the FtpUpload and the burn timer. It fills the page from LoadFtpSettings in EnterFtp. It emits buttonsChanged whenever the inner page or busy state changes, and emits delivered(where, summary) when it finishes. On delivered, the window stores where in restFolder_, sets the final page's result text, moves to PageFinal, refreshes the buttons and emits pageChanged. DeliveryNext shrinks to forwarding Next() and refreshing the buttons.

Button state needs care, because UpdateWizardButtons sets next_ from the generic bar rules first and then adjusts it:
- On PageBurn, Next is the stop button, so it should be enabled exactly while Burning() is true.
- On PageFilesFTP, Next must be disabled while Uploading(), so a second upload cannot start on top of a running one. This matters because the controller only switches to PageFTP after the connected signal, so the upload is already running while the settings page is still showing.
- On PageFilesDVD, the CAPTION_NO_DEVICES entry disables Next outright, where before it only showed a message on click.

These checks are guarded by delivery_ being non-null, because UpdateWizardButtons may run before the controller exists.

Other call sites need to follow:
- ButtonBackClick calls Leave() so the controller drops its state but keeps what was typed.
- FinishRestore calls EnterDisc or EnterFtp with restFolder_ instead of setting the inner page directly.
- closeEvent passes delivery_->Burning() to CloseQuestionFor, so a running burn gets its own close question.
- After a Yes, closeEvent calls CancelForClose on any delivery page, not only on PageFTP, because a burn may need stopping too.
- After an upload, restFolder_ can hold an ftp:// address. OpenRestFolder must open that as a QUrl instead of wrapping it with fromLocalFile.

Edge cases:
- An upload can fail partway through connecting, for example when the target folder cannot be created. The controller then asks MSG_FTP_NO_FOLDER about using the root folder. Answering No should leave the user on the progress page with the connection open.
- The burn device list can be extended through VORMAND_BURN_DEVICES with stdio: addresses, so a plain file can act as the writer in tests.
- Device-combo changes made while the controller is filling the list are ignored, so filling doesn't trigger its own change handling.

The window test should start a local FTP server that refuses to create anything, and check all of these:
- the folder field defaults to something starting with RestoredFiles
- the proxy fields are enabled only while the proxy box is checked
- an empty server still gives MSG_FTP_NO_CONNECT and stays on PageFilesFTP
- the folder question is asked exactly once, and answering No keeps PageFTP and produces log lines
- the disc page lists the stdio image, shows the free size, and offers a RESTORE_ label

The test should also point DBUS_SESSION_BUS_ADDRESS at a nonexistent path. Saving the password probably goes through a secret store, and the test must never reach the user's real one.